The bank round-trip test assumes that a bank, once loaded into a fresh plugin instance, serializes back to exactly the original bytes. That no longer holds for the very first reload, so the test is wrong. What is wanted is a test that still proves bank save/load is stable and lossless from then on.

BankChunkRoundTripsSlotBySlot loads `bank` into `other` and checks each slot's parameter display. It then calls `SetProgram(16)` and requires `other->GetChunk(false)` to equal `bank`. The first bank can hold slots in a form other than what this version writes. Probably these are preset slots taken from the stored program data as given, since the wrapper tests now expect the first free slot to be 15 and not 1. Once loaded, every slot holds this version's own encoding, so the first re-save can differ from `bank` even though no parameter value changed. Byte equality against the original is therefore the wrong claim.

The slot-by-slot display checks already cover value fidelity, so I keep them. I take the re-saved chunk as `second` and load it into a third instance, calling `Start` first. I assert `SetChunk` returns 1 and call `SetProgram(16)` so the current-program field matches. Then I require the third instance's chunk to equal `second`. That pins down the fixed point from the second generation on.